The output relay that copies a dialog child's output to the agent's standard error has two gaps. First, it escapes C0 controls and C1 controls written as UTF-8, but raw C1 bytes such as 0x9b and 0x9d, and other bytes that are not UTF-8, pass through. An 8-bit terminal obeys those raw bytes. Second, there is no limit on how much a child, or anyone holding a copy of its descriptor, can push into the destination. The wanted outcome is that every control is shown and never obeyed, and that each child's output is bounded, with a closing line that says how much was dropped.

Today ShownNotObeyed special-cases only the 0xC2 lead byte. It escapes a following byte in 0x80–0x9F as \u00XX and holds back a trailing C2 for the next read. Every other byte of 0x80 or above is copied as it is, so a lone 0x9b, a 0xff, or an overlong sequence reaches the terminal raw. I want a real UTF-8 decode. A helper gives the sequence length for each lead byte. Another checks that the sequence is well-formed: no overlong forms, no surrogates, nothing above U+10FFFF. Well-formed sequences pass through, except C2 80–9F, which shows as \u00XX. Any byte that does not start a valid sequence is shown as \xNN. A sequence cut off by the end of a read goes into m_heldBack, but only if it is well-formed so far. At the end, end() shows the held bytes as the lone bytes they are.

For volume, I'll add a public kCap of 1 MiB per child. A relay(shown, readBytes) step will count shown bytes in m_relayed. Once the cap is reached, it keeps reading but drops the rest, adding the read bytes to m_overCap. The source is still drained so the child never blocks. Only the destination is spared. m_overCap stays separate from m_dropped, which counts bytes the destination did not take in time, so the final report can give each number on its own. I'll also update the class comment.

Tests should run each case through a pipe and check the result. Raw CSI, raw OSC…ST, CSI as UTF-8, umlauts plus the euro sign plus tab and newline left unchanged, "\xc3(", the overlong e0 80 9b, ff 1b, and a sequence cut at the end of the output. A further test writes well past kCap and checks that at most the cap arrives and that a dropped-bytes line follows.